Computing a session's state hash writes the whole record twice: once only to learn its length, because the digest must take the length first, and once more to feed the bytes into the digest. Decoding bodies is also slow on the common case. Most values are a single small byte, such as per-tile codes, counts and small ids, yet each one goes through the general varint routine. I want the hash produced from a single writing pass without copying the large colony columns, and small values decoded cheaply. Hash values and decoded results must stay exactly the same.

Today `state_hash_with_active` seeds the digest with the active world's hash and writes `record_length(*this)`, which streams the record into a counting sink. It then builds a `Writer` over a `DigestSink` and runs `write_record` a second time. The length has to go into the digest before the bytes, and it is only known after a full pass. So the record is serialized twice. Holding the whole record to avoid that would mean copying the colonies' long columns, and those are the bulk of it.

My approach is to let a sink tell apart bytes it must copy from bytes that stay put. `ByteSink` gains a virtual `take_in_place`, and `Writer` gains `write_raw_in_place`, which mirrors `write_raw`. That means I have to move `kStreamDirect` out of `write_raw` so both functions share it. A run of at least that size is flushed and handed to `take_in_place`. Anything shorter still goes into `buf_`. The default `take_in_place` just calls `take`, so existing sinks such as the byte counter keep working. The hash then uses a sink that appends short runs to one buffer and keeps long in-place runs as pointer-and-size views. After the pass, `w.size()` gives the length, and the pieces are replayed into the digest in order. The views are taken from `*this`, which is const for the whole call, so they outlive the replay. The column writers probably still need to be switched to `write_raw_in_place`; I need to look at which of them write columns owned by the value. Any caller of `write_raw_in_place` has to guarantee the bytes do not move until the sink's owner is done with them.

On the read side, `read_u16`, `read_u32` and `read_u64` become inline in the header. Each checks whether the next byte exists and is below 0x80, and if so returns it and advances. Otherwise it calls a private `_varint` version that keeps the old out-of-line body. A single byte below 0x80 is a complete varint and fits every width, so the result should match what `read_varint` would have produced. `read_enum_index` takes the fast path only when the byte is also below `variant_count`. With a count of 0, or a byte equal to or above the count, it falls through to `read_enum_index_varint`. That still reads a u32 and refuses an index that is not below the count, so errors stay the same. On an empty input, both paths defer to the slow one and report what they did before.

I considered caching the length or computing it arithmetically, but that duplicates the format's logic in a second place. Buffering everything as copies would also work, but it doubles memory for large colonies. Keeping views of the long columns is the smaller change.

Tests should check that the state hash is bit-for-bit what the old two-pass computation gives, including for records with columns both below and above `kStreamDirect`. They should also check that a sink which does not override `take_in_place` receives the same byte stream as before. For the reader: the values 0x00, 0x7f and 0x80 decode identically through every width. An enum byte equal to `variant_count` still fails with `DecodingFailed`. Reading at end of input still fails as it did.